The core statistics (targets set, next-match calls, substructure and graph searches, prescreen calls and rejections) are kept in one shared set of atomic counters. Every search on every thread increments those same counters, so when the index is built or searched on many threads at once, the threads contend over them on the hot path. Counting should cost a thread almost nothing and not interfere with other threads. Reading the statistics should still give the totals across all threads, including threads that have already ended, and resetting should still clear everything.

Right now `detail::Counters()` returns a function-local static `CoreCounters`, so there is exactly one block of atomics for the whole process. `GetCoreStatistics` reads each field with relaxed loads, and `ResetCoreStatistics` stores zero into each. The counts are correct, but every increment from every thread is a read-modify-write on the same few cache lines. That is cheap on one thread and expensive once several threads each run many searches and `NextMatch` calls, because the lines keep moving between cores. The matcher is already moving toward per-thread working state, for example with a thread-local `GraphMatcher`, and the counters should follow the same pattern.

My plan is to give each thread its own `CoreCounters` block and add the blocks up when someone reads the statistics. The obvious alternative is a `thread_local CoreCounters` object. It has two problems. A thread-local object of that size with a constructor goes through a call and a guard on every access. And it disappears when its thread ends, which would drop that thread's counts. So the thread-local state is a single raw pointer, `own`, marked with the initial-exec TLS model so that reading it is one load. The blocks themselves live in a process-wide registry: the `all` vector owns every block, and the `free` vector holds blocks whose threads have finished. The registry is heap-allocated and never destroyed, so it outlives every thread, including threads still ending during process exit.

On a thread's first call, `Counters()` takes the registry mutex once. It reuses a free block if there is one, otherwise it allocates a new block. It then constructs a `thread_local Returner`, whose destructor pushes the block onto the free list when the thread exits. A recycled block keeps its counts, so totals never go down when threads come and go. The number of blocks is bounded by the peak number of threads alive at once, not by the total number of threads ever created. Reading and resetting both walk `all` under the mutex. The relaxed loads and stores stay as before, and each field is now summed across blocks instead of copied.

Some edge cases need thought. A reset that runs while other threads are counting can race with their increments, so a concurrent increment may or may not survive the reset. That was already true with the single block and is acceptable for statistics. If something calls `Counters()` during thread teardown after `Returner` has already run, `own` is null again and a block would be taken again from the free list. That probably never happens, but I should check it. The mutex is only taken on a thread's first count, when a thread exits, and on reads and resets, so the hot path stays lock-free.

The header and `detail::Count` should need no change if `Count` keeps doing a relaxed increment on a field. I still need to confirm that no caller depends on `Counters()` returning the same object on every thread, for example by holding onto a reference across threads.

For tests, the existing single-thread pattern of resetting, doing work, and reading the counters has to keep working, as the new "written again" test relies on it. I also want a test where several threads each count and then exit, checking that the read total includes all of their work. Finally, a reset issued from one thread should clear counts that were made on other threads.